The music editor's "Copy ms" and keyboard REC button handlers work out their results inside the Qt form. That covers clamping a header row to the first song row, computing the row's start time, building the status text, and flipping step recording and choosing its message. None of this can be unit-tested without the UI. The rules should be testable on a plain tracker tab, and the form should only do clipboard and status wiring.

Today CopyMsClick clamps the cursor row to at least kTrackerHeaderRows with std::max, gets RowStartMs for that row, puts the number on the clipboard, and builds the status from CopyMsText with the song row index. KeyboardWriteButtonClick flips tab->Tab.StepRecord and picks between "Keyboard step recording on" and "Keyboard preview only". All of that is plain logic on a TTrackerTab, yet it lives in a QWidget class. I'll move it next to the existing playback rules, which already own CopyMsText. There I'll add a CopyMsOfCursor that returns the ms together with the status string, so the form keeps only the clipboard call and SetStatusText. The toggle goes beside the held-note-key code and returns the status string. Returning one small result struct beats two separate helpers, because the row clamp has to happen once for both values.

The form then no longer needs <algorithm> or tracker_timing.h, and the playback rules source takes over the timing include. Tests should pin that any cursor row inside the header copies song row 000 at 0 ms and that a later row gives its real start and padded row number. They should also check that toggling twice returns both messages in order, leaves StepRecord back off, and never marks the tab Modified, since REC is not a song edit. UpdateRecordButton still runs after the toggle.